The surveillance OUI dialogs act on what the list shows rather than on the switch's actual rows. Delete finds its entry from the address text in the row. When that address was read differently from the row's index, or not read at all, the wrong entry can be removed, or a removal can be tried blindly. Add checks for duplicates and for the five user-defined entries against whatever the list holds, even when the last read of the table did not finish. Deletes should hit exactly the listed row. Adds should be refused unless the list is complete and current.

Today OnDelete takes the text of column 2 of the selected row. It compares that text with DefaultRowText of the first default OUI to refuse deleting the default row, then deletes by that address. OnOuiReply keeps every walk step as a row, whatever its index. ListAdmits only counts and compares the list's rows. The displayed address comes from the value of binding 1, and that value is emptied when it is not six octets or is of another type. So it can disagree with the row's real index, or be missing. A delete derived from it addresses the wrong row or none at all. The duplicate and count checks are meaningless on a list from a walk that failed partway or is still running.

I will keep each row's own index, taken from binding 0's suffix in a new RowIndex. That index must be six arcs, each 0..255. Any other index is no row of the table, so the walk skips it. The index lists are built alongside the rows and swapped in only when the walk completes. That is also where a "current" flag turns true. It turns false again when a new walk starts. A new DeleteListedRow refuses the default row and deletes by the stored index. When the shown address is empty, it passes an empty index, so DeleteRow says so and destroys nothing. The user picks the entry by its address, so an unreadable one should not be deleted blindly.

Default detection moves to IsDefaultRowIndex, which compares the index with the default OUI's text turned into a suffix. I keep the text test for the add path. ListAdmits gains the read flag and a name for the list, and refuses through CReadReport::Require. CCameraVlanSetting's walk is also gaining index lists and a current flag, so its callers probably need the same wiring. Tests should check that RowIndex rejects five or seven arcs and an arc of 256. A delete of a row with an empty address must send nothing. The default row must be refused. Add must be refused while a walk is running or after one fails.